A recording's event marks break down when a journal holds many of them or holds odd numbers. Restoring marks that arrive backwards in time, as a long journal can, takes minutes. A mark numbered near the top of the int range makes the numbering count past the end of the int. Marks at equal times land in whatever order they arrived, not a stable one. Marks should open in a fixed order of time then number. Looking a mark up by its number should stay cheap. Out-of-range or non-finite journal lines should be refused, and clearing should start the count from one again.

Today tEventMarks keeps a vector ordered by time. Add takes next_, makes the mark, and places it with upper_bound on the time alone, so marks at equal times end up in arrival order. Restore first walks the whole vector looking for a mark with the same number, to relabel it. If it finds none, it sets next_ to the mark's number, calls Add, and then sets next_ to the larger of the old value and number + 1. Each restored mark therefore costs a linear scan plus an insertion into the vector. For a journal whose marks run backwards in time, every insertion goes to the front. Two hundred thousand such marks become quadratic work, and the measurement looks each one up again as it is placed.

The numbering has a second problem. Restore only rejects numbers of zero or below. A journal line with 2147483647 sets next_ to that value plus one, which overflows int. I want a ceiling, kMarkNumberMax, that stays far below the int's end, so that counting on from the highest valid number is still fine. Restore should ignore anything above it. The parser of a journal's mark line should refuse numbers above it, negatives, and times that are NaN or infinite. I still need to check what ParseMarkEventDetail accepts today; it probably passes such values through.

For the order I use one comparison on (time, number), so equal times are broken by number rather than by arrival. I make it total even when a time is NaN, placing NaN last, because sorting and binary search need a strict order. Restored marks are meant to be finite anyway. The obvious path is to keep upper_bound and just add a number lookup. I'd rather keep a map from number to position in the vector, so that Find and the relabel branch of Restore are constant time. Add and Restore then share a single insertion routine that keeps the vector sorted and the map current. Clear has to empty the map and put next_ back to 1, so a fresh record numbers its first mark 1 and labels it "1".

Beyond this file, the reader fuzzer should assert the invariants on whatever survives a journal. Those are: numbers within range and below NextNumber, unique, finite times, non-empty labels, strict (time, number) order, and Find returning the very element in All(). The window test should open a journal with five hundred backwards marks, a relabel, and an out-of-range number, and check that the list shows them in order.

The tests here should pin three things. First, a randomized sequence of Add, Restore (mostly new numbers, sometimes existing ones) and Relabel calls, with equal times forced by coarse quarter steps, must agree with a std::map keyed on (time, number). At intervals the test compares every mark's number, time and label, and at each step it probes Find for presence and time. At the end NextNumber must be one past the highest number seen.

Second, two hundred thousand marks restored in reverse time, each found right after placement, then half of them relabelled, must finish within a generous ten-second budget and come out in the right order. Third, the range test: the parser refuses the int maximum, the ceiling plus one, negatives, nan and -inf, and accepts the ceiling itself. Restore of 2147483647 or 0 leaves the marks empty with NextNumber at 1. Add after the ceiling gives the ceiling plus one. Clear then starts again at 1 with the label "1".